Path smoothing is meant to cut corners only where the straight line stays off costly ground, but nothing says exactly where that limit lies. Cells beside walls cost 12, which is the limit. A shortcut past a wall's corner that crosses such a cell must keep the bend. A cell costing 11 must still allow the cut. This boundary needs pinning down so that an off-by-one cannot slip in.

The smoother (ePathFinder::smoothPath) takes the start point and the way points and drops intermediate points when the straight line between their neighbours is acceptable. One acceptance rule is a cost ceiling on the cells the line crosses. The existing tests cover the look-ahead count, including that a look-ahead of 0 acts as 1. They do not say whether a cell whose cost equals the ceiling blocks the cut. That matters because cells next to walls get exactly that cost, 12. If the comparison were strict the wrong way, NPCs would scrape along wall corners.

I will build a small bend that probably spans cells (1, 2), (3, 1) and (5, 2). The shortcut along row 2 then passes over (3, 2). I put a wall at (3, 3) so the case matches the real one, then override (3, 2)'s cost directly. That keeps the test independent of how the map spreads wall costs. Running the same bend at cost 12 and cost 11, with a look-ahead of 32 so look-ahead never limits the cut, isolates the one comparison. Comparing only the x coordinates of the output is enough to tell the two outcomes apart. At 12 I expect 85, 210, 330, and at 11 I expect 85, 330. The start point 85 appears first in both. I reset the way points on each pass so the first pass cannot leak into the second, and SCOPED_TRACE shows which cost failed.